The main window's "View File" and "Download Datalogger" menu items do nothing. Users need to pull a recording off the datalogger into a file of their choice, and they need to open a saved file and read it. Both items should open working windows.

Today FrmMain declares the View_File and Download_Datalogger actions, but nothing is connected to them, so the menu entries are dead. I'm adding Download_Datalogger_Click and View_File_Click and connecting them in buildMenus next to the other handlers. The two windows behind them belong in WindowSlot members, the same pattern the class probably uses for its other child windows. That way each window is made only when needed and kept afterward. The datalogDownloadLoaded and filDispLoaded checks let callers, such as closeEvent, ask whether a window exists without creating it. Those checks probably need to be wired into shutdown, and I still need to look at that.

I'm splitting out downloadDatalogger and giving it a chooseName callback that leaves the target in Save_File_Name. The download flow then doesn't depend on one fixed file dialog, so another path can supply the name. The bodies go into separate source files to keep frm_main manageable. Tests should check three things: both actions open their window exactly once, a cancelled name choice starts no download, and the file viewer handles an empty listing or one with no rows.